The glyphs import tests fix the corpus location once, when the test binary starts, before anything at run time can set or change where the corpus lives. A corpus location chosen at startup may then never reach these tests, so they look in the wrong place and skip or fail. Other test files that read the corpus have the same flaw. Every corpus lookup in the tests should use the corpus root as it stands when the test runs.

Right now `kCorpus` is a namespace-scope `const fs::path` set from `testfiles::corpus_root()` during static initialisation. That call runs before `main`, so any setup done at run time is not yet in place. Its order against other static state, perhaps state inside `testfiles` itself, is also unspecified. Whatever the root is at load time gets frozen. `CorpusMatchesGlyphsLib` and `SerialisationsOfOneFontAgree` then build paths from that stale value. `REQUIRE_CORPUS_FILE` and `present_or_noted` judge the wrong location, so tests skip or fail when they should not.

I'll turn it into a small function that calls `corpus_root()` at each use, and change every `kCorpus / ...` to `kCorpus() / ...`. A function-local static would still freeze the value on first use, and the lookup is probably cheap, so calling it each time keeps it simple. `kFixtures` stays a constant built from `testfiles::fixture("glyphs")`, because the problem is only with the corpus root. The same pattern sits in the load-font, background-compile, UFO corpus and compile-corpus tests, so each of those gets the same function form. In the load-font test, `fixtures` will come from `testfiles::fixtures_root()` instead of the build macro, to take it from `testfiles` as the other files do. The corpus helper in the UFO tests is used inside `ufo_case`, so that call site needs the update too. A good check is to point the corpus somewhere else at startup and see these tests find their files there, or skip cleanly when the files are absent.